Stopping a timer or unwatching a file descriptor on the Qt main loop can leak memory. The object is kept alive until the loop's next turn, because its own callback may be running at that moment. If the loop never turns again, for example because it is torn down straight away, the object is never freed. It should be freed either at the next turn or when the loop itself is destroyed.

Today `StopTimer` releases the `QTimer` out of its `unique_ptr` and calls `deleteLater()` on it. `UnwatchFd` also releases the `Watch` and queues a lambda on `context_` that deletes the raw pointer. Both delays are needed, since the callback running now may belong to that very timer or watch. But once ownership is released, only the event loop can free the object. If the queued call or deferred delete never runs, it leaks. That happens when the loop stops, or when `context_` goes away with the call still pending.

My plan is to keep ownership in the loop. Stopped objects move into two new member vectors, `retired_timers_` and `retired_watches_`. A new helper, `FreeRetiredLater`, queues one call on `context_` that clears both vectors. It asks only when the combined size reaches one, so a burst of stops queues a single clear, and the next retirement after a clear asks again. If the loop dies first, the vectors free everything with it. I still need to check the order in which the members are destroyed relative to `context_`.

In `UnwatchFd`, the notifiers are disabled and disconnected before the watch moves. Tests should cover three cases: stopping a timer or watch from inside its own callback, many stops in one turn, and destroying the loop with retired objects pending, all clean under a leak checker.